The LZMA settings for header blocks (lc, lp, pb and the dictionary size) are repeated separately in the packer and the unpacker. If one side changes and the other does not, blocks stop decoding. Both sides should take all of these settings from one shared definition so they always agree.

Right now header_block_dictionary only computes the dictionary size: u rounded up to 512 and clamped to 1024..524288. lzma_pack then sets lc 3, lp 0, pb 2 on its own, and unpack_header_block does the same. The raw LZMA1 format stores none of these in the stream, so the two sides have to agree, and today nothing keeps them in step. I'll replace the helper with header_block_options, which fills a caller's lzma_options_lzma with the dictionary and lc/lp/pb and leaves every other field alone. The packer starts from preset 9 and the unpacker starts from a zeroed struct, so overwriting the whole struct or returning a new one would throw away the preset's match finder and depth settings.

The header now has to include lzma.h, because the declaration takes lzma_options_lzma. Both call sites just call the new function. A test should round-trip header blocks at sizes around the clamp edges, such as small u, u near 512 multiples, and u above 512 KiB. The test's decode helper can go through jpeg96_decode, which probably needs jzipenc.h.